When a merge succeeds but the result window then breaks, the user is told nothing useful. The failure goes to the log and to standard error, and nobody sees either when the program is started from the context menu. The PDFs and the history are already written, but the user does not know that or where the files are. The program should say in an error box that the result window failed, that the merge still worked, and where the output PDFs are. The exit status should still report success. This entry point should also follow the job and context code into their new homes.

Today `merge_and_show` runs the job through `ui::process_zip_with_wait`, and a job failure goes to the error dialog. After that it calls `ui::show_done`. If that throws, the catch block writes the Russian title "Окно результата закрылось из-за сбоя" to `ctx.log`, swallows any failure of the log itself, and prints `i18n::message(e, ctx.language())` to `std::cerr`. The function then returns true. For a GUI launch there is no console, so the seller gets a window that vanished and no word about it, even though the PDFs exist.

I want that path to use `ui::show_error_dialog`, the same way the job failure path does. The heading is a new catalogue entry saying the result window failed, followed by the failure's own words and the exception. For the details I want the archive and layout as given (ZIP and NUP, as the job failure path reports them), plus the output paths. `result.out_pdf_all` always goes in. `result.out_pdf_new` goes in only when it is set and differs from the all-file, so the same path never appears twice. Once the job has finished, `result` is fully filled in, so reading these fields inside the catch block is fine. The merge stays a success and `merge_and_show` still returns true, matching the comment that nothing after a successful job makes the merge a failure.

I am dropping the separate log write on this path. The function's own comment says a job failure is "reported once, in the error dialog", which suggests `show_error_dialog` writes the log entry itself. I still need to check that it does, or this failure stops being logged. If the dialog itself throws, say because Tk is in a bad state after the window broke, the fallback is the old stderr line. That leaves at least one trace and never lets the exception escape.

The other log writes here, in `relabel_menu` and for the repaired-waybills note, each wrap `ctx.log.write` in an empty try/catch. The result window's `report_failure` does the same. I am folding that into a single log call that never throws. I am also moving the hard-coded Russian menu-relabel title into a shared titles table next to the error log, so the wording is kept in one place. `relabel_menu` must still rethrow after logging, because the result window reports that failure to the user.

The rest is the move of the job code into its own `job` module (`job::MergeResult`, `job::ProgressCallback`, `job::process_zip`, `job::repaired_waybills_log_note`) and of the context into `product` (`product::Context`, `product::make_context`, `product::buildmode`). Every signature in this file and the `--selfcheck` lambda needs the new names. The benchmark tool, the screenshot tool and the result window need the same renames. The new catalogue heading needs text in every language the catalogue ships.

A test should make `show_done` throw after a faked successful result. It should check three things: the error dialog is shown with both PDF paths when a distinct new-only file exists and with just one path otherwise; the mode still exits with 0; and a dialog that throws in turn leaves the message on stderr without crashing. Separately, a relabel failure should still be logged and rethrown, and a log that cannot be written should not stop the result window from opening.